The pixel-range helpers used when building averaging boxes (CeilingWithin, CentresIn, ColumnsIn, RowsIn and the LastEdges record), and WriteBoxSums, which turns a band's 64-bit sums into output pixels, are private to the resampling file. Other parts of the box-averaging code cannot use them without copying them, and the file mixes box geometry, summing and pixel writing. I want these pieces shared, so the row-box averaging code can use the same rounding and writing rules. The rendered output must stay exactly the same, byte for byte.

Right now this file holds several static helpers. CeilingWithin is a ceiling clamped to 0 … limit. It returns 0 for anything that is not greater than zero, which includes NaN, and returns limit for anything not below it. CentresIn uses it to find the chart pixels whose centres lie in [low, high). ColumnsIn and RowsIn do the same job but keep the previous box's edges in a LastEdges record: a box that starts exactly where the last one ended reuses the stored column end, and a box with the same row span reuses the stored rows, so nothing is rounded twice. WriteBoxSums walks a band of sums laid out as blue, green, red and count per output pixel. It skips pixels with a zero count, copies a count-of-one pixel directly, and otherwise rounds through RoundedAverage with a precomputed reciprocal.

The problem is that being static ties all of this to one translation unit. The row-box code, which already has AverageRowBoxes and the RoundedAverage declaration in its header, is where pixel writing and box bounds belong. It cannot reach these helpers as things stand. Duplicating them would risk two slightly different rounding rules, and those rules decide which chart pixels a box covers.

The small, hot helpers go into the shared header as static inline. That keeps them inlinable in every file that computes box edges. It also avoids unused-function warnings in files that include the header but never call them. LastEdges moves with them, since ColumnsIn and RowsIn take it by pointer. WriteBoxSums is a loop over a whole band rather than a per-pixel call, so inlining gains little. It becomes an ordinary function, defined next to AverageRowBoxes and declared in the header with its comment. Giving it external linkage is the only real change in how it behaves at link time. Its body stays exactly as it is.

The edge cases to keep are the NaN behaviour and the clamping. LastEdges fields start as NaN where there is no previous box. Every equality test against NaN fails, so the first box of a row always rounds afresh. CeilingWithin must keep its negated comparisons so NaN still maps to 0 rather than reaching the integer cast. In WriteBoxSums, pixels with no count must keep whatever the bitmap already holds. This file needs to include the header for these definitions, and any other file that had its own copies should probably switch to the shared ones; that still needs a look.

Tests should show the output is unchanged. CeilingWithin should be pinned at 0, at exact integers, just above an integer, at the limit, and for NaN. CentresIn needs half-pixel boundaries. For ColumnsIn and RowsIn, a sequence of adjacent boxes should give the same ranges as fresh rounding would. WriteBoxSums should leave a zero-count pixel untouched, copy a count-one pixel exactly, and round halves up for larger counts. A full render compared against a reference bitmap covers the rest.